The "illegal number" warning looks and behaves differently depending on where it comes from. In the acid-base constant dialog it goes through the record list view, while other dialogs open it directly from themselves. Every dialog should show the same number-error box, owned by the dialog the user is typing in, with the same text and caption.

Today `ConvertKAndPk` reports a K that is not above 0 through `view_.ShowMessage` with `IllegalNumberText`, the "VALDRO" caption and `RECORD_MB_OK`. It then clears the pK and K fields. `CheckAcidBaseDataRecord` passes `view_` into `CheckNumbersBeforeStoring`, which raises the same message through the view. Other dialogs build the same box by hand with `ShowMessageBox(this, …)`. So the wording, owner and button flags are repeated everywhere and drift apart. I'm moving all of them onto one shared helper in the shell module that takes the owning window and an optional detail line. `CheckNumbersBeforeStoring` then no longer needs the view. Its dialog parameter becomes non-const because the box needs a window to own it. I update both call sites, the one here and the one in `CheckDissociationAndNumbers`.

One edge case: I still need to confirm that the helper's default caption is "VALDRO", so this dialog's box keeps its title. The clearing after a bad K must still happen. A test should check three things. A K of zero or less shows one box and empties both fields. A bad temperature or pK makes storing return false. A blank field is still skipped.